The HTTP metrics writer spells out every Prometheus metric name, type and help text inline as string literals, and then repeats each name again for its samples or histogram. Nothing ties a family header to the samples beneath it, so a typo in one place would produce output that scrapers read as a different metric. It also leaves no single list of the metrics the server exports, to check or document. The names, types and help texts should be defined once, and the exported text should stay exactly as it is now.

Today HttpMetrics::write emits four families: pk10_http_requests_total (counter, by port, route and status), pk10_http_request_duration_seconds (histogram, by port), pk10_http_open_connections (gauge) and pk10_http_refused_connections_total (counter). For each one it calls out.family with three literals, then passes the same name literal again to out.sample or out.histogram inside the port loops. The name therefore appears twice per family, with nothing to keep the copies in step, and the help text sits buried in the writer. Other metric writers, such as RefusedCalls, have followed the same inline pattern.

I want one header, server/http/metric_names.h, holding a descriptor per family that carries its name, type and help, with PrometheusText::family taking that descriptor directly. The writer then refers to kHttpRequests, kHttpRequestDuration, kHttpOpenConnections and kHttpRefusedConnections, and the sample and histogram calls take the name from the same object through .name. That makes it impossible for a family header and its samples to drift apart. I prefer this to local constexpr strings in this file because the point is a single catalogue across writers. RefusedCalls moving to returning its counts instead of writing them fits that: whoever writes its family can use a catalogue entry too.

The values have to be carried over exactly, name, type and help, because scrapers and dashboards depend on them. The histogram call still passes the base name, so the _bucket, _sum and _count suffixes are still added downstream, and the bounds, counts and sum conversion stay as they are. The open-connections fallback to 0 when a port index is past the span's size stays too. I still need to check that PrometheusText gains the descriptor overload, and whether to keep the three-argument form for callers I have not moved yet.

A test should render HttpMetrics for a couple of named ports and compare it with text produced before the change: same HELP and TYPE lines, same sample names and labels, and same histogram series. A second check could assert that every family name in the output matches an entry in the catalogue.